During one drain of captured error records, the heap buffer made for a record too large for the drain room is kept and reused for every later oversized record in that drain, whatever its size. When a later round reports a record larger than the first, it gets read into a buffer too small to hold it. Each record should be read into a buffer big enough for it.

Today `TakeRecords` holds a bare `RecordPtr spare`. `DrainBuffer` makes it with `NewRecord(bytes)` only when it is still null. After that it returns `Ready(spare.get(), bytes)` for any later record above `kDrainRoom`. Nothing remembers how large the spare was made, so a bigger record behind it is laid out past the block's end. The fix is to keep the spare's size next to the pointer in a small struct, `SpareRecord`. The buffer is then remade only when the rounded `BufferBytes` size exceeds what it holds. I could instead allocate a fresh record every time, but keeping the spare for smaller or equal records is the point of having it, so a grow-only spare keeps that reuse.

Edge cases: when the larger `NewRecord` fails, the old spare is already gone. I set `bytes` to 0 so the state stays consistent, and `DrainBuffer` returns null as before. The header comment and the declaration need the new type. Probably any other callers of `DrainBuffer` do too, which still needs a look. A test should drain two oversized records, the second larger than the first, under a memory checker. It should also check that a smaller third record still reuses the spare.